The attack benchmark's latency comparison is not trustworthy. It measures one reader alone for the whole period and then, separately, beside the attackers. Anything else the machine does during either stretch lands on one side only, so the p99 ratio partly reflects background noise.

The attacker mix is also fixed at one client that never reads and three that send half a request. That makes it impossible to see how huxgate copes as either kind grows.

I want the two measurements interleaved so both sides see the same conditions, with per-round figures as well as pooled ones. I also want command-line control over how many of each attacker run.

Today `BenchAttack` works in a fixed order. It warms up, then runs `ReaderRun` for the full `seconds` with nothing else connected. Next it starts one `NonReader` and three `HalfFrame` threads, waits 300 ms, and runs `ReaderRun` for the full `seconds` again. The two runs are far apart in time. A burst of unrelated load on the machine during one of them moves that run's p99 and makes the ratio say more than huxgate deserves. With a tail statistic like p99 one noisy stretch is enough. This matters more now, because the server is about to take at most a small number of requests from one connection per turn, and this bench is probably how that fairness gets judged.

I'll split the time into three rounds, each of `seconds / kRounds`. Every round runs the reader alone, then starts the attackers, waits the same 300 ms, runs the reader beside them, and stops and joins them. Both sides then sample the machine across the whole period in alternating slices. A simpler option would be one long run per side repeated more times, but that still leaves the two sides apart in time. Three rounds keep the 300 ms ramp overhead small while spreading the samples.

Each round prints its own p50 and p99 for both sides, so a single bad round shows up rather than hiding in the pooled figure. The pooled figures come from adding each round's run into `alone` and `beside`. That needs `bench::Run` to support `Add`, so I still need to check the bench helper and give it one if it lacks it.

The attacker threads get a fresh `stop` flag per round, and their threads are joined before the next alone run, so that run is truly alone. The `AttackCounts` stay shared across rounds, so connections, closes and refusals accumulate. The write rate must then divide by the total attacked time. I'll take `t0` before the 300 ms sleep rather than after it, because the attackers are already writing during the ramp, and leaving it out would inflate MB/s.

The attacker counts become options, `--non-readers` and `--half-frames`, each checked to the range 0 to 8 and defaulting to the present 1 and 3. The "beside …" label is built from those counts instead of being hard-coded. The summary line becomes plural ("non-reading clients … their sockets"), since there can be several.

`SpawnGate` writes `max_clients = 16` under a `[server]` section. I'll move it to `[modbus]`, which is probably where the gate now reads that setting; otherwise the limit would not take effect in the spawned gate. The reader and eight of each attacker, at the upper end, exceed that limit. The non-reader already counts refused connections, but at the upper end it is worth checking whether the reader can itself be refused.

While here I'll rewrap a few long calls (`ParseConfig`, the `printf` in `PrintLatency`) to the line width. I'll also name the transaction bytes in `PutReadRequest` so its frame fits on one line.

To check the result, `attack` with defaults should print three round lines and then pooled alone/beside lines. The pooled request counts should match the sum of the rounds. With `--non-readers 0 --half-frames 0` the two sides should come out close, which shows the interleaving removes most of the drift. Out-of-range counts should be rejected by CLI11 before anything is spawned.